Reading a Feedback list checks every entry's image against the Image folder, and each check costs several separate file-system lookups per name. With many entries this is slow, and the test for a plain regular file is split across two looks at the path. We want the check to be quick on large folders: the folder read once, and each name found the way the file layer finds it, exact spelling first and then another case. A name is a plain file only if it is a regular file itself, not a folder or a symbolic link.

Today IsPlainFile asks GetPathKind and then IsSymbolicLink, which means two resolutions and two stats per path. The Feedback reader does this, plus existence checks, for every entry. In the platform layer I will add IsRegularFile. It calls Resolve once with a Seen record, and if the resolver already saw the entry it answers from the recorded st_mode. It calls lstat only when the kind is Unknown, so a link to a file does not count. Any other kind gives false. I will also add ListFolder. It opens the folder once with opendir and skips "." and "..". It converts each name with FromSystemPath and drops names that have no CP932 form, since the file layer cannot name them anyway. It takes regularFile from d_type. When d_type is DT_UNKNOWN it falls back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links and folders are never counted as regular files. A folder that cannot be opened returns false with errno.

On the caller's side, FolderKinds sorts the names and then keeps an exact map and a case-insensitive map, so a case variant comes from a single deterministic choice. That needs IniHashName and EqualsNoCaseAscii in place of IniFoldName, and callers of IniFoldName still need a look. Tests should cover a symlink to a regular file, a subfolder, an exact match against a differently cased sibling, a non-CP932 name being skipped, and an unreadable folder.